Saving a large PNG gives no sign of progress, and it cannot be stopped part way through. The PNG encoder should report its progress row by row as it writes. If the sink refuses to continue, for example because the user asked to stop, the write should end promptly and leave the old file in place.

Right now EncodePng runs png_write_row for each row of the bitmap and says nothing to its sink of the rows it writes, only handing it bytes through WriteBytes until png_write_end and the final Flush. Any progress shown while saving a PNG therefore stays still, and a request to stop is only seen when bytes pass through WriteBytes, which is too late. ByteSink is gaining an EncodedRows call that a sink may throw from, and I want to call it once after every row. A throw must not cross libpng's longjmp-based error handling. So I catch it, keep it in state.sinkFailure the way WriteBytes does, and call png_error. That way the existing failure path can rethrow the kept exception. The JPEG encoder does the same with ERREXIT after each batch of scanlines.

A test should check that every format reports all 200 rows of a 300×200 picture, in reports of 1 to 16 rows each, with byte-identical output. It should also check that a stop requested at row 100 ends in WriteCancelled, with progress between 100 and 115 and the old file kept. Finally, it should check that a run left alone reaches 100%.